The ImageMagick policy file that the program writes under the user's cache folder is created and re-read by path alone. It blindly trusts whatever is already there. When the cache folder belongs to someone else, as when the program runs as root with another user's HOME, or when a symbolic link sits where the folder or file should be, the policy that ImageMagick loads may not be the one we wrote. The policy must only ever come from a folder this user alone owns and controls. Otherwise it should come from a private folder that disappears when the process exits.

Today installImageMagickPolicy builds a path under GenericCacheLocation, "folivo/imagemagick-" plus the first 12 hex characters of the policy's SHA-256. If the file there already holds the expected text, it returns the folder. Otherwise it calls QDir().mkpath and writes with QSaveFile. Every step works on path strings. Opening the existing file follows links. mkpath accepts a folder of any owner and any mode. Nothing checks who else can change the folder later. ImageMagick reads policy.xml from that folder long after we check it, so what counts is who can modify the folder, not what it holds right now.

I want to work on descriptors instead of paths. I open the cache base as a directory and fstat it. I accept it only if it is a directory owned by geteuid() with no group or other write bits (mode & 022 == 0). From there I descend with mkdirat plus openat, using O_DIRECTORY and O_NOFOLLOW, and check each level the same way. A link planted at "folivo" or at the hashed folder makes openat fail instead of being followed. A folder left by another user or opened to the group fails the ownership check. I am keeping the base open without O_NOFOLLOW on purpose: a cache folder that is itself a link is an ordinary setup. What matters is that its target passes the ownership test.

I write the file itself inside the checked folder. The existing file is opened O_NOFOLLOW and compared with the text, so an unchanged policy costs no write. Otherwise I create a uniquely named ".policy-" temporary file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then write, fsync and renameat it over policy.xml. If any step fails I unlink the temporary file. QSaveFile would do a similar rename, but only by path, with no way to tie it to the folder I just checked. I drop its include. I also need a small RAII wrapper around the descriptors so that the early returns do not leak them.

When any check fails, I do not give up on a policy. I fall back to a folder made by mkdtemp under QDir::tempPath(), named "folivo-magick-XXXXXX". mkdtemp creates it private to this user. A function-local static object holds its path and removes the folder recursively at process exit, so a root run does not leave a stray folder behind. One edge case: if TMPDIR is unusable, tempPath() is empty and the pattern would be relative to the working folder, so I return an empty string there instead. Opening the mkdtemp result with O_NOFOLLOW before writing keeps the same rules in both paths.

Other edge cases: a stale policy.xml that is a link is never read through. The rename then replaces the link entry itself, not its target. If mkdirat reports EEXIST, that alone is not trusted, because the ownership check still runs on what openat returns. The return value remains a folder path, either the cache one or the temporary one, so callers of installImageMagickPolicy that set ImageMagick's configuration path probably need no change. Still, it is worth checking that they handle the empty result as before.

Tests should pin down several cases. A normal cache folder yields policy.xml with exactly the policy text and a private mode, and a second call reuses it. A cache or "folivo" folder writable by group or others, or a "folivo" folder replaced by a link, makes the function return a different, temporary folder. A policy.xml that is a link pointing elsewhere leaves the link's target untouched. An empty or broken TMPDIR with an unusable cache gives an empty result and never writes into the working folder.